The command-line tool's help text no longer matches what the tool does, and much of its behaviour goes undocumented. Scripts and production lines rely on this text: they need to know about echo handling on 2-wire RS-485 (--echo / --no-echo), frame tracing (--trace), and watch writing to a file (--out) or riding out a lost port (--reconnect, --reconnect-for). They also need the real scan range, how time-outs and retries behave, what signals do, the JSON shape, and every exit status, including write failures and signals. The --help output should describe all of this accurately.

Today helpText() describes an older tool. It gives the scan default as 1-247, while the window scans 1-249. It says --timeout is how long each request waits for its reply, and that --retries covers only a time-out or a wrong CRC. Its JSON example starts with "station". Its exit statuses stop at 3. It says nothing about echo, tracing, watch output files, reconnecting, or signals. For a tool used from scripts, the help is the contract, so each gap is a place where someone will guess wrong.

The cause is that the behaviour has moved on, probably in the argument parser and the command code, while this text stayed put. I change the help so each claim states what the tool now does. Every claim still needs a check against the implementation. The new options are --echo, --no-echo and --trace, and the usage line names them. The watch options are --out, --reconnect and --reconnect-for. The text should also cover the meaning of the time-out (wait for the first byte, then read a started reply to its end), and the drain after a failed attempt. It should describe the JSON output, now compact with sorted keys and an "error" object on failure, plus the new exit statuses 4, 141 and 128+N.

I keep all of this in the one help string rather than splitting it into per-command help or a man page. The file already has a single text that parseArguments' caller prints, and users read it whole. Because the JSON keys are sorted, the read example must change to channels, start, station in that order; an example that disagrees with real output is worse than none. The echo default must name the window's "回显抑制" setting in tc24.ini exactly, since that is the name users see.

The edge cases are about wording. Scan with --from A alone runs A-249. A garbled answer in scan gives status 1, so the exit-status list names it too. The text also warns that scan asks the next station at once, so a module slower than the time-out may be asked over its late reply. The end-to-end bus scan test asserting " collisions 0" fits that warning: with modules answering in time there must be no collisions. For set-address, retries still do not apply, except that a busy module is asked again. For watch, the text says that K counts rows written when reconnecting, that a final {"error": ...} line appears when polls failed, and that watch keeps its own status under signals.

The lines have to stay within the existing indentation so the text reads well in a terminal. Other places may need a look: a README or manual that copies this text, and any test that compares --help output or checks that every accepted option appears in it. The raw string keeps the trailing newline before the closing delimiter as before.

A test should check that the help names every option the parser accepts, including --echo, --no-echo, --trace, --out for watch, --reconnect and --reconnect-for. It should check that the JSON example for read matches what read --json actually prints, key order included. Exit statuses should be pinned where practical, for example 4 for an unwritable --out and 2 for an --out that is not a regular file. The existing scan test's collision count keeps the scan warning honest.